Mixer channels cannot hold effects. Plug-in loading and saving for a channel exist in name only and do nothing, so any effect a user adds is lost, and nothing is written to or read from the configuration. Each channel should keep its own ordered chain of effect plug-ins on its mixer stream. Users should be able to add and remove effects, and the chain should survive reopening the channel and restarting the program. This matters because per-channel effects are a basic mixing feature, and losing them silently is confusing.

Right now mixerChannel declares LoadPlugins and SavePlugins taking a prefix, but both bodies are empty. The channel stores no plug-ins at all. ApplyChannelSettings only reapplies mute, volume and pan to a new mixer stream, so even if effects existed they would be dropped whenever the stream is reopened. I want the channel to own its chain as a vector of unique_ptr<audioPlugin>, in order. A forward declaration of audioPlugin in the header keeps the include light. The full include goes in the source file, which already has to destroy the plug-ins.

AddPlugin attaches the plug-in, which puts its effect on the mixer stream, and then appends it. If attaching fails, it deletes the plug-in and returns false, so the caller never owns a half-attached object. RemovePlugin takes an index and ignores one past the end, because a stale UI selection should not crash. GetPlugins gives read-only access for the dialog. ApplyChannelSettings calls ChannelReopened on each plug-in so effects come back after every open. The destructor pops plug-ins last-first, before freeing the streams. A derived channel may have freed the mixer stream already, so the plug-in's detach has to tolerate that; I still need to check that audioPlugin does.

In the configuration, each plug-in gets a numbered subgroup under "plugins", with parameters as C-locale numbers. NumericOrder, CNumber and the panorama parsing therefore move out of the app's sound-hardware file into a shared config-text helper, so both places agree. The channel-group comment in that file needs a note that effect chains are kept by the channels themselves. Tests should pin down three things: a chain of more than ten plug-ins saves and loads back in order, values survive a comma-decimal locale, and a failed attach leaves the chain unchanged.